The registry helper that builds an application's key name still calls the old flat, C-style string-emptiness helper. The other utility code is moving to namespaced helpers. This file should use the same string-checking helper as its neighbours, so the codebase stays consistent and the old exported name can be retired.

ApplicationKeyName writes "Software\\" followed by weq::kCompanyFolder into the output buffer. If app_name is non-null and not empty, it appends a backslash and the app name, bounded by kKeyNameSize minus what is already written. The emptiness check is done by WEQ_IsEmptyString. The neighbouring folder and ini-path code is switching to weq::IsEmptyString and weq::CombinePathFile from the utility headers. This file should do the same, so I include "utility/strings.h" and call weq::IsEmptyString. The call sits inside an anonymous namespace, not inside weq, so it needs the full qualification. I will not add a using-declaration, to keep it matching the other call sites.

The behaviour should be the same. The null check still comes first, and an empty name still leaves just the company path. I should confirm that weq::IsEmptyString treats empty input the same way the old helper did, including any whitespace handling. A test should pin down that a null app name, an empty app name, and a real app name give the expected key strings. Once every caller has moved, the old WEQ_IsEmptyString declaration can probably go.